Progress reports sent to a reporting session can reach its handler out of order, and two of them can run at once. A later progress value can overtake an earlier one, so a progress display can jump backwards. Each session's handler should get its reports one at a time, in the order they arrived. Different sessions should still not block each other.

Right now deliverReport runs on the internal queue. For each session ID it looks up the handler in reportHandlersBySessionID_ and posts the call straight onto the global utility queue. That queue is concurrent, so two reports for the same session can run in parallel or finish in either order, even though the internal queue handed them over in sequence. A handler that takes a while, like one that draws progress, makes the reordering easy to hit. I can't serialize on the internal queue itself, because then a slow handler would hold up connection handling and every other session. So I'm giving each session its own serial queue, created when makeReportingSessionWithReportHandler registers the handler. It is non-concurrent, has utility QoS, and targets the global utility queue. Sessions then still run alongside each other, and one session's reports stay in order. The hash value becomes a small struct that holds the handler and its queue. The header declaration changes to match. deliverReport uses constFind and posts to that session's queue.

Reports for a session that isn't in the hash are still dropped, as before. Tests should check the exact order. One test sends many reports to a handler that sometimes sleeps and compares the indices with 0..n−1. The apps-management test should require the fractions to start at 0, be sorted, and stay at or below 1. It should not insist on seeing 1.0, because late reports may be dropped.